Waiting without a deadline keeps its own copy of the stop-and-wake handling, with separate Windows and non-Windows branches, alongside the deadline version. The two can drift apart. Both waits should behave the same on stop and wake-up, and a question must still be able to wait for its operator indefinitely.

Right now the deadline-less `WaitUntil` has its own loop. On non-Windows it registers a `std::stop_callback` that takes the mutex and calls `notify_all`, then waits on the condition variable until `done()` holds or a stop is requested. On Windows it polls with `wait_for(kStopCheck)`. It returns `done()`. The overload that takes a deadline already handles stop and wake-up for the same mutex, condition variable and stop token, and ends the same way, by returning `done()`. Keeping two copies of this platform-specific logic is how one of them picks up a fix and the other does not.

So I will have the deadline-less form call the deadline overload, passing `now()` on the clock of `Clock::time_point` plus a year. That is far longer than any question waits for its operator, and adding a year to the current time stays well within the clock's range. The one change in behaviour is that a wait longer than a year would end and return `done()`, probably false, which in practice never happens. Callers keep the same signature.

Tests should check three things: a stop request wakes a deadline-less wait and it returns the current `done()`, a notification that makes `done()` true returns true, and neither case sleeps out a long timeout.